When a seller presses the preview button for a listing description, or previews the shipping table, the generated HTML is written to the preview file and handed to the desktop to open. On a machine with no program set for HTML files, or one that fails to start, nothing appears and no reason is given. The preview should still appear, inside the program's own window if need be, and the seller should be told once why.

Today cmdPre_Click and shippingPreview both end by calling m_ui.openWithDesktop on the preview file and ignore what it returns. The desktop service already reports failure. On Linux it now checks with xdg-mime whether any handler is set, because xdg-open starts anyway and then fails out of sight. So the false return is the signal I need. I'll gather both calls into one openPreview. It tries the desktop first. If that fails it shows the same file in a PreviewWindow parented to window(). I keep that window in a QPointer so that repeated previews reuse it, and a closed window gets rebuilt on the next try. I'd rather not always show the preview internally, because sellers who have a browser expect it there. The header needs the forward declaration, the member pointer and a flag.

The explanation appears only once per pane, through m_toldNoBrowser, so that every preview click doesn't bring up a dialog; the window itself also says why it is there. The test should make the desktop refuse, click cmdPre, and expect exactly that one message. It should find a visible frmPreview whose WBPreview shows the product name. A second click with a new name, and then a shipping preview, should update the same window with no further message.